Saving a model to a file that already exists can destroy it. If the run is killed partway through the save, or the write fails, the old model file is left truncated or half-written. A save that does not finish should leave the previous file exactly as it was.

Right now Model_Save opens the target with fopen in "w" mode, which truncates the old file straight away and then streams the version, the command count and every command line into it. If the process dies or a write fails partway through, the old content is already gone and only a partial new file is left. It checks ferror and fclose, but by then it can only report the damage.

The project already has replace-file support: termination settles replacements through Platform_ReplaceFileSettle, and ini writes rely on it. So instead of hand-rolling a temp-and-rename here, I open through Platform_ReplaceStreamOpen and finish with Platform_ReplaceStreamClose. That closer should return false and keep the old file when anything failed, which replaces the ferror and fclose check. The second argument, false, is probably text mode; I need to confirm that. The test forks a child that saves megabytes of vertex commands, sends SIGKILL as soon as the file's size changes or a "m.txt.quillmark-" temporary appears, and then expects the file to match either the old bytes or a complete save.